On high-density screens the map draws at window resolution and Qt stretches it, so lines, labels and symbols look blurry. The map should draw into the screen's device pixels while pens and fonts keep their window size. An offscreen bitmap should keep its pixel ratio when it is copied, so that a copy of the map draws at the same scale.

Right now TBitmap does not expose a pixel ratio, and the pixel ratio lives on its TCanvas. The control's paint path now sizes the map bitmap in device pixels and sets its ratio. PlacedLabels reads the ratio back from the bitmap to convert label boxes to window pixels. So TBitmap needs PixelRatio and SetPixelRatio that pass straight through to FCanvas. A second copy of the ratio on the bitmap would only drift out of step with the canvas, so I won't keep one.

Assign copies FImage, the size and the transparency settings, but without the ratio a copied map would be drawn with pens and fonts at ratio 1 on a device-sized image. So Assign also takes Source's ratio. A test should pin down that the default ratio is 1, that setting it reaches the canvas, and that Assign carries the ratio over along with the pixels.